The main window's error box shows errors in English, as the underlying error message reads. The rest of the window is in Italian, so a user meets a sudden English sentence. The box should say the error in Italian, keeping quoted file names, folder names and printer names exactly as they are.

Right now FrmVel::ShowError builds its QMessageBox from PrintableText(error.Message()). That is the English text the data store, file guard and print code compose. The box is plain text with control characters escaped, and that is worth keeping, because the message may echo a file name. The cause is simply that the window has no Italian rendering of an Error. So I pass the error through ItalianMessage, the Italian rendering now also used by the start-up box in ShownMessage, and still wrap the result in PrintableText. Translating the finished English string would be fragile: a folder name that reads like the program's own text would get translated. ItalianMessage works from the error itself, for example its file and reason fields, so names stay intact.

Standard error stays in English. ShownMessage still writes error.Message() to std::cerr; only the box text changes. Tests should pin down the Italian wording for missing or odd data folders in each origin, refused files, and the CUPS queue errors. They should check that quoted names and the administrator's reasons pass through unchanged.